When the session bus accepts a connection but never answers, which is what a stopped bus daemon does, turning on the system-wide keys (REC, PAUSE and MARK) makes the app wait for the desktop. sd-bus alone waits about a minute and a half for a reply. The desk should not hang while this happens. If the desktop stays silent for a couple of seconds, the keys should fall back to X11. The status should then say that they work only while an X11 window is in front.

Today GlobalHotkeys::enable asks the desktop for its shortcuts and blocks on the answer. When it settles on X11, it returns the list of keys that are missing, "REC, PAUSE and MARK". A bus that takes the connection and then stays silent therefore holds up the caller for as long as sd-bus keeps waiting. The same silent-bus problem affects idle time, keep-awake and now-playing. Each of those should give up after a couple of seconds and then leave that bus alone instead of connecting to it again.

For the keys, I am making the request non-blocking. enable returns "" immediately, and the X11 fallback is reported later through onKeysOverX11, which carries the missing keys. It carries an empty string when the X11 grab got every key. The desk used to read the result of enable to decide on the Wayland status line. It now has to set that status when the callback fires, so right after the desk is built the status is still "Stopped.". A silent bus should not leave GlobalHotkeys::inUse empty either. It should end up holding the first-choice X11 combinations.

The desk test should use a SilentBus as DBUS_SESSION_BUS_ADDRESS with globalHotkeys turned on, and build an interactive desk. It checks that the status is unchanged at first. It then runs messages, with a generous 20-second limit, until the X11-only message appears. Finally it checks that inUse lists Ctrl+Alt+Shift+R, P and M.